The simulated sensor misbehaves at two edges that real hardware handles. A vendor control request that asks for zero bytes of reply still goes through a byte copy into the caller's buffer, which may be null when nothing is wanted. A bulk read with a timeout of 0 ends almost at once, but 0 should mean "no limit": the read waits until data arrives or it is aborted. The simulator should follow both conventions so that callers, including the GUI tests, see real-device behaviour.

PutText, PutByte and the refuse-mask case in SimSensor::Vendor all clamp len to the reply size and then call std::memcpy into data without checking len. A request with wLength 0 probably comes with a null data pointer, and passing null to memcpy is undefined even for a size of zero. The simplest fix is to guard each copy with a check on len, so zero-length requests leave the buffer untouched but still return success with len at 0. I keep the clamping as it is and don't add a reply-size check elsewhere, because the copy is the only place that touches data.

In BulkTransfer the deadline is now plus timeoutMs, so 0 gives a deadline that has already passed. The loop checks abort count and data, so I can keep its shape and only change the deadline: when timeoutMs is 0, I set it a very long time ahead (a year) rather than adding a separate infinite-wait branch to the loop. The read then ends only with data or an abort through inAborts_. Tests should pin down that a zero-length vendor IN with a null buffer succeeds and reports len 0, that a bulk read with timeout 0 stays blocked past a short wait and returns when data is queued, and that an abort still ends it.